After adding or deleting files in the archive viewer, the grid refills and the selection jumps to the first row. A later delete can then hit a different entry than the one chosen. The chosen entries should stay selected by name; a newly opened archive should start on its first row.

Today FillContentsGrid resets GridModel from the current listing and always sets the current index to row 0. Any selection is dropped on every refill, including the ones after an add or a delete. Delete gathers the chosen names itself: it sorts the selected rows and skips the status row. I can't keep the selection by row number, because an add such as 0.txt can push every entry down a row. So I'll keep it by name. I'll lift that gathering out of Delete into selectedNames() so both paths share it. selectNames() reselects the rows the model reports for those names, and fillKeepingSelection(bool) does the refill. UpdateGrid passes false so a new archive starts at row 0, and FillContentsGrid passes true.

Edge cases matter here. Deleted names simply vanish. An empty result leaves nothing selected, with the current index on row 0. Contiguous rows should merge into one range so very large selections stay fast. The model needs a way to find rows by name, and its sort should also carry the selection along. A test should select b.txt and then either sort or add a file that takes the first row. Deleting afterwards must remove the chosen entry, and the confirmation should name it with a count of 1.